The test helpers can estimate pitch, peak frequency and spectral centroid, but nothing tracks how a tone's phase drifts over time. Without that, the tape stage's wow and flutter cannot be checked by the test suite. I want a helper that returns the unwrapped phase of a tone at a known frequency, one reading per hop, so that a varying delay on a quiet probe tone can be read back and checked.

The namespace already has zeroCrossingPitch and cents, but nothing that follows phase over time. To measure the delay I will demodulate with a complex exponential at the known frequency and average over a window. I keep running sums of x·cos(wn) and x·sin(wn), so each window costs two subtractions, not a fresh loop. That matters when the hop is small against the window. For A cos(wn+p), the window sum against cos gives (A/2)cos p and the sum against sin gives −(A/2)sin p, so the phase is atan2(−s, c). Callers should pick a window that holds a whole number of the tone's periods, so the image at 2f and the harmonics cancel.

The raw readings wrap, so I unwrap them with std::remainder of each step by 2π. This assumes the phase moves by less than π per hop. A hop of zero would loop forever, so I guard it and return an empty result. If the window is longer than the signal, the result is also empty. A test should check that a tone delayed by d(n) reads back −2πf·d/sr plus a constant, which is what the wow and flutter test relies on.